The merge dialogs become very slow once the lists get long. Opening the list of duplicate‑person pairs, with its tick boxes, takes a long time on large files. So does showing the merge report's three lists (merged, not merged, to check). On lists of a hundred thousand rows the wait is painful. The report also measures every row to decide whether a horizontal scroll bar is needed, and that adds to the delay. The dialogs should open quickly at any size. Ticks, "mark all/none", adding pairs by hand, scroll bars and the enabled state of the check button must behave as they do now.

Both forms fill a QListWidget today. TVerschmelzlisteForm::Load builds one checkable QListWidgetItem per pair from list_->rows and list_->ticks. Store copies the check states back into list_->ticks, and it runs before OK, MarkAlle, MarkKeine and Hinzufuegen. FillList in the report form does the same for plain text rows. On top of that, TVerschmelzerForm::ScrollExtent runs QFontMetrics::horizontalAdvance over every item of each of the three lists in FormShow. There are two costs: building one item object per row, and shaping every row's text. Both scale badly on large files.

For the item cost I put the lists on the shared text‑rows model that the other list dialogs are being moved to, via MakeTextRowsView, SetRows and RowsOf. It produces each row's text on demand through a callback. It can also hold a pointer to a tick vector and write clicks straight into it. With the pair list's own ticks handed to SetRows, the copy‑back is no longer needed, so Store goes away and the OK handler simply calls done(1). I still need to look at the callers of Execute. Their ticks now change as soon as a box is clicked, even if the dialog is then left with Abbruch. I want to confirm nobody counts on Abbruch leaving the ticks as they were.

Because the model keeps references, lifetimes matter. In Execute I set list_ to nullptr and call Load again, which clears the rows, so no callback or tick pointer outlives the MergePairList. In Fill the callbacks must capture report_.merged and the other lists held by the form, not the caller's report parameter, which may be gone once Fill returns. Qt probably asks for row text lazily, well after Fill.

For the width I first considered measuring only the row with the most characters. That is wrong for "iiii…" against "WWWW" and for wide scripts. Instead WidestRowAdvance adds up per‑character advances, each measured once and cached: a 64K table for the basic plane and a map for characters beyond it, with surrogate pairs combined. It measures the row with the largest sum whole. Any other row is measured whole only if its sum times 1.2 plus 8 could exceed the widest so far. The slack allows for kerning and joining, which can push a shaped row past its characters' sum. ScrollExtent then applies the old formula once: the extent is widest × 1.1 + 100 when that reaches the list width, and 0 when the list is already at least that wide. With no rows the function returns -1, the extent stays at the width, and the result is 0, as before.

Elsewhere, the header has to declare rows_ and the QListView types and drop Store. FormShow checks model()->rowCount() for Pruefen. The other forms that move to the same model need their ticks wired through onClickCheck. The test helpers must read rows through the model's display and check‑state roles, and tick a row by setting its check state as a click does.

The tests should check that the extent equals what measuring every row whole would give. The cases should cover a few wide letters against many narrow ones, kerning pairs, a joined Arabic name, combining marks against precomposed letters, CJK, emoji and supplementary‑plane ideographs, equal rows, a single empty row and no rows. They should also check that ticks and "mark all/none" reach the MergePairList directly, and that the report still lists and saves its rows.